The resampler's per-sample work still has scalar stretches on AVX2 machines. When every row is cached, ResamplerKernel::rowsFor looks each one up one at a time. ResamplerKernel::dot also carries its own loop that splits the work between eight-wide and single AVX2 calls. I want the all-cached row lookup vectorised on AVX2, with unchanged results. I also want dot's AVX2 path to be a single call, so the resampler spends less time per output sample.

Today the AVX2 header exposes resamplerDot and resamplerDotEight. ResamplerKernel::dot walks count in groups of eight and then does the tail one at a time, all inside the kernel. I'll fold that loop into a single resamplerDots(row, window, offset, out, count), with the two bodies becoming internal helpers. dot then calls it and returns, and only the portable path keeps its own loop. rowsFor checks, row by row, that muBits_[phase[i]] matches mu[i]'s bits and points at the cache entry. When the positions recur at a rational ratio, nearly every batch is fully cached.

I'll add resamplerCachedRows. It gathers muBits by phase eight at a time and ORs in the XOR against mu's bits. It writes cache + phase*128 as pointers, then checks the tail scalarly and reports whether every entry hit. On a miss rows[] is undefined, so rowsFor must fall back to its existing loop, which rebuilds the rows. Fixing the entry size as a constant and static_asserting sizeof(CachedRow) against it keeps the shift by 7 honest. Comparing bits rather than floats keeps equality exact, matching the scalar check. Tests should cover counts that are and aren't multiples of eight, and a single miss in either the vector part or the tail. The returned rows must equal the scalar path's, and the dot outputs must stay bit-identical to before.